The acceptance listing that AKZEPT writes to the protocol unit needs a check that its corner rays are real rays. For a line with slits, a steering kick, a misaligned stretch and a start ray off the axis (as a ring's closed orbit leaves it), each corner in the x-plane entrance listing should be a ray that, tracked through the line, meets a jaw of both slits. The exit columns should give that same ray after the line. If the listing leaves out the start ray, the kick or the displacement, users read wrong apertures.

The existing tests in this file check which element limits each corner, on lines without kicks or misalignments and with the start ray on the axis. A companion acceptance test in another file pins the polygon itself for the kicked, misaligned case. It adds the start ray back because the polygon is kept relative to the central ray. Nothing yet checks that the printed listing does the same: that it shifts the corners by the start ray and converts them to the exit with the kick included and the stretch's displacement undone. An off-axis start ray is exactly where a listing that prints the relative polygon would go wrong unnoticed. So I build a line with a drift D, a slit of half-width a, a drift L, a type 21 kick θ, a drift L, a type 19 stretch displaced by dx, a second slit and a tail drift. The start ray is {-1.2, 3e-4, 0, 0, 0, 0}.

I check the listing against hand tracking rather than against the program's own polygon. That keeps the test independent of the engine it is meant to guard. At the first slit a ray sits at x0 + D·x0'. At the second slit it sits at x0 + (D + 2L)·x0' + L·θ + dx. Every corner must have both of these on a jaw, so |value| is a within 2e-3 mm. At the exit I expect x0 + (D + 2L + tail)·x0' + (L + tail)·θ, with no dx, because behind the stretch the displacement is taken back. I expect the exit angle to be x0' + θ within 2e-7. Exactly four corners should be checked.

The awkward part is reading the listing. I route unit 73 (set as UNIT_PROTOCOL) to a sink that collects lines. I track whether I am in the "Akzeptanz x-Ebene" or the "Akzeptanz y-Ebene" section and read only x-plane rows. A corner row is 76 characters long, with a three-character culprit field at column 44 that holds only digits and spaces and is not blank. Header, blank or other rows fail that filter. The entrance values are at columns 10 and 20 and the exit values at 53 and 63. The column positions are a guess at the format and need checking against the writer.

CALC_DIMENSION goes to 6 and the plot scale values are set as in the companion test, so the starting square is wide enough for both slits to cut it. I need <cmath> for std::fabs. If the listing turns out not to add the start ray, or not to apply the kick or undo dx at the exit, the listing code has to change along with this test.